Several public members of the TDIB header carry no description: Info, Empty, Width/Height, NewInstance and Draw. Someone reading the header cannot tell what Width returns for an empty image, what Info holds, or how Draw treats palette images without opening the implementation. The sibling TBitmap and TGraphic headers are getting the same treatment. All three should read consistently, and each comment should say only what the code actually does.

TDIB already documents some members. Depth says "Bits per pixel; 0 while empty", Bits says rows are bottom-up and decoded first, and Canvas and Assign have comments. The simpler overrides are left bare. Empty returns FImage == nullptr. Width and Height come from Info(), and going by the existing Depth comment they are probably zero when there is no image. I need to confirm that Info() returns a zeroed DIBInfo for a null image before I write "0 while empty". NewInstance makes a fresh empty TDIB. For Draw, I need to check the implementation to be sure that palette images really go through a 32-bit copy before I say so.

I'm writing one comment for the Width/Height pair, as the existing style already does, so it doesn't repeat. It also has to agree with the base TGraphic wording, "0 when empty". TBitmap is the exception: it stores FWidth and FHeight itself, so one side can be non-zero while the bitmap is still empty, and its comment has to say that rather than copy the TDIB one. Nothing here changes behaviour, so no new test is needed beyond checking that the project still builds.